The kinetic options dialog's link grid only offers the four classic columns: k^m, k^a, k^d and R^m. The newer models (heterogeneous ligand, bivalent analyte, two-state and drift) also have second-step rates, a second amplitude and a drift term. Users cannot see or edit how those parameters are shared between an analyte's curves. The grid should show links for every parameter these models use. Cells a curve's model does not read should stay blocked. Flow cells that only use the older models should keep showing the four familiar columns.

Right now the link grid is fixed at four parameter columns. Fill sets the column count to colRmax + 1 and writes a local array of four headers. It loops i from 0 to 3 over kLinkSlots = {ksKm, ksKa, ksKd, ksRmax}. SetUpColumns, ValidateLinks, the shown(...) snapshot and Apply all use colRmax or the literal 4 as their bound. Apply also finds a curve's entry in shownLinks_ with k * 4 + i. ModelHas only knows models 1 to 3, and its default case returns false. So for any newer model no link cell can be edited. The slots ksKa2, ksKd2, ksRmax2 and ksDrift never reach the dialog, even though SetUpRecords now links them to the analyte's leader.

I'll extend kLinkSlots with the four new slots and add a matching kLinkHeaders table with "k^a2", "k^d2", "R^m2" and "drift". A member, linkColumns_, holds how many of those columns are in use. Fill sets it to 4, or to the full table size if any curve's model is kmHeterogeneous or later. I could always show eight columns, but then a flow cell using only the old models gets four extra columns that are always blocked. It would also widen the grid for nothing. Sizing from the curves keeps the old layout when nothing new is in use. A helper, LastLinkColumn(), presumably colKm + linkColumns_ - 1 in the header, replaces every use of colRmax as the last link column. That way SetUpColumns, Fill, ValidateLinks and the snapshot all agree on the bound.

ModelHas needs its old cases made explicit. Model 2 uses ka, kd and Rmax; model 3 uses km, ka, kd and Rmax. Both now list their slots directly, so they can never accidentally claim one of the new slots. The default case defers to ModelUsesSlot, the same test the fit flags and estimate marking use. That keeps blocking in the dialog consistent with what the model actually reads. Model 1 stays kd only, and model 0 should still come out with nothing through ModelUsesSlot. I still need to check that.

The Apply indexing is the subtle part. shownLinks_ is laid out row by row with linkColumns_ entries per row, so the stride has to be linkColumns_ and not 4. Otherwise, with eight columns, every row after the first would compare against another cell's snapshot. Unedited links would then look changed. Apply must also run after the Fill that set linkColumns_; the dialog flow already guarantees this. SetUpColumns also uses LastLinkColumn(). If it runs before Fill for a different flow cell, it may size a stale column count. I need to check the order of those calls.

The estimates and the JSON export have been taught the new slots elsewhere. The only other thing this file needs is <iterator>, for std::size on kLinkSlots.

A test should open the dialog on a flow cell with only 1:1 or mass-transport curves and check that there are four columns. It should do the same with one heterogeneous curve and check eight columns, with the headers in order. For a drift-model row, only the slots it reads should be unblocked. In the eight-column case, editing a cell in a later row should change just that curve's link. Leaving the grid untouched should change nothing, which pins down the stride. ValidateLinks should reject a self-link typed into a k^a2 column.